When a service's sign-in settings are missing, tapping it in the upload tab shows only "GoogleDrive is not set up in the settings." That message doesn't say what is missing. The alert should say sign-in is not set up and then name the specific reason, so users know what to fix.

Today, tapping an unconfigured service such as Service::GoogleDrive raises an alert with one fixed sentence: "GoogleDrive is not set up in the settings." The user can't tell which setting is absent. I want the alert to lead with a stable prefix, "GoogleDrive sign-in is not set up: ", followed by a specific reason. The reason probably comes from whatever check decides the service lacks its settings. The message-building code in the upload tab therefore needs to pass that reason along instead of discarding it.

I won't hard-code each possible reason string in the test. The test in FollowUpLeavesASignInUnderWayAlone will only check that the message starts with the prefix, and it will stream the full message on failure so a mismatch is easy to read. That keeps the test stable if the reason wording changes. It still pins down that the alert names the service and says sign-in is not set up.